When the tool writes a result over an existing file, it prepares a temporary copy and clears that copy's inherited access ACL so the permissions match the original. On filesystems or setups that refuse the ACL removal, the whole run fails and nothing is written. The tool should handle this the way it handles other refusals of a new file: fall back to writing the result directly into the existing file.

MatchExisting calls fremovexattr on "system.posix_acl_access". ENODATA, ENOTSUP and EOPNOTSUPP are tolerated. Any other errno returns Setup::Failed. Some of those errnos mean the environment will not let us shape a replacement file. That is the same situation RefusesNewFile already classifies, so I route those cases to Setup::InPlace instead of failing. Other errnos still fail. I reuse RefusesNewFile rather than listing errnos here so both places agree on what counts as a refusal. I should still check that it covers the errnos fremovexattr actually returns for permission-style denials.

Since the in-place path now runs more often, I want its rewind to be explicit. CopyIn seeks out.fd back to 0 itself. I move that seek into CommitInPlace, ahead of PrepareFinalOutput, so the held text is rewound before the final output is prepared and before CopyIn reads it. CopyIn then only copies from wherever the fd currently sits. I still need to check for other callers of CopyIn that relied on the built-in rewind; any I find must seek first. The comment in OpenFinalOutput names EmptyFinalOutput, but emptying now happens in PrepareFinalOutput, so I fix the comment. A test should simulate a refused ACL removal and confirm the output lands intact in the existing file. A second test should confirm an in-place commit writes the full held text starting from the beginning.